Searching the music list is slow on large libraries. Every search walks all items and case-folds each item's path, title, artist, album and comment on every query, even though that text rarely changes. Searches should keep returning the same results, in list order, with the same exact and substring semantics. The text comparison should not repeat the lowercasing work per query, so that interactive search stays responsive.

Right now findFirst and findAll hand items_ to findFirstIn and findAllIn with an ItemMatcher. That matcher lowercases criterion text once. Each item's fields, though, go through equalsIgnoreCase or containsIgnoreCase on every call. For artist and album there is a group shortcut through the MusicDatabase. I want to keep a lowercased copy of each item's text fields in a SearchIndex member, search_, inside MusicItemList. ItemMatcher then gains an overload that compares those Fields with plain == or find, and it only reads the item itself for numbers. The group path becomes redundant once the text is lowercased up front, so I drop it along with the MusicDatabase dependency. matching() scans the index into an ItemSet. The callers then walk items_ to restore list order and honour start, and findAll stops early once it has collected hits.size() items.

The index must follow every mutation. That means insert in addRecord, erase in removeItems, clear in deleteItems, and a textChanged hook for edits to path, title, artist, album or comment. Every edit site probably needs a look to make sure it calls that hook. Tests should pin down case-insensitive exact and substring matches, the start offset, list-order results, and that an edited or removed item no longer matches stale text.